The Modbus bus scan reports the wrong exception code when a device answers a probe with an exception. On Qt 5.15 the code read back is garbage, because of how Qt holds the value. Scan results should show the device's real exception code, so users can tell which addresses a device refuses and why.

Right now onFinished treats NoError and ProtocolError as answers. For a ProtocolError it takes the code from rawResult().exceptionCode(). That accessor works out the code from the function code stored as an enumeration, and Qt 5.15 holds that value sign-extended outside the enum's range. The int I get back is therefore not the byte the device sent. I don't want to patch around Qt's accessor. Instead I'll read the exception PDU's data: the exception code is that answer's single data byte, so I take rawResult().data().at(0) cast to quint8. The cast matters, because QByteArray::at returns a plain char, which is signed on common platforms, and codes above 0x7F would otherwise go negative there.

Edge case: a ProtocolError whose data is empty has no code to report. I'll treat that as silent rather than as an answer with code 0, since 0 means a normal answer with words. Any other error still emits silent(), and NoError still fills find.words from result().values() and leaves exceptionCode at 0. A test should feed an exception reply carrying a known code, including one at or above 0x80, and check the reported exceptionCode. It should also check that an empty-data ProtocolError emits silent().